Ctrl+C does nothing for the number shown in the keypad's display. Today the only way to copy it is the display's "Copier dans le presse-papier" menu item. Ctrl+C should copy the displayed number from anywhere in the keypad's window, the way a calculator's copy works. Pasting it back with Ctrl+V should give the same number. The tape's window should keep using Ctrl+C for the lines selected in it.

In attachDisplay, the local item helper builds each QAction for the display's menu, gives it an object name, connects triggered to the callback and adds it to the display. It returns nothing, so a caller cannot adjust the action afterwards. "Copier dans le presse-papier" (mItemKeepClipboard) runs keep({Kind::DisplayToPanel}) and has no shortcut. I will make item return the action, which is harmless for the other callers. Then I give the copy action QKeySequence::Copy with Qt::WindowShortcut. A widget-level context would fire only when the display has focus. A window context makes it work wherever focus is in the keypad's window and stays out of the tape's separate window, which has its own copy. I should still check that nothing else in the keypad's window already claims Ctrl+C, because that would make the shortcut ambiguous.

The test should send Return, then Ctrl+C to the keypad after a calculation. It should check the clipboard text, which is "1237,00" with no grouping space, then clear with Escape, press Ctrl+V, and find "1 237,00" back in the display.